The main window is locked to its designed size today: the minimum and maximum sizes match and there is no maximize button. On a large screen that leaves most of the space unused, and the log grid and chart stay small. The window should open at its designed size as the smallest it can be, and the user should be able to resize or maximize it. The LCD, the limits panel and the toolbars keep their size and place. The log grid gains rows, the chart grows in both directions, the top bar spans the width and Quit stays at the right. The size and maximized state come back on the next start.

Right now every part of the client area sits where the form puts it, and nothing repositions parts when the window's size changes. showRecordLimitLine takes m_gridPlace as fixed and shrinks the grid by the label's height when the label is shown. It also places the label at bottom + 1 − height, which is only correct while the label is shown. Once the window can grow, the top bar, Quit, the grid and the chart all need new geometry on every resize. I'll do this with an event filter on clientArea that reacts to QEvent::Resize. It calls a placeParts method that gets a WindowLayout from windowLayoutFor(clientArea size). Keeping the layout in a pure function keeps the arithmetic testable, so I'd rather not spread it across resizeEvent handlers. Filtering on clientArea and not the main window means the sizes I work from are the ones the parts actually live in.

There are a few edge cases. The chart can be enlarged, and then its geometry follows the window frame, not the layout. So ChartControls gets setChartPlace, which stores the restored place and applies either that place or the enlarged placement. It also gets isEnlarged, so the record-limit label stays hidden while the enlarged chart covers it. The label's position should no longer depend on whether it is shown, so I always anchor it to the grid place's bottom + 1 minus its own height. placeParts reapplies showRecordLimitLine with the session's log-full state so the grid keeps its shortened height. SettingsBinding needs the window too, so it can save the normal size and the maximized flag and restore them, clamped to the minimum size.

The tests should check several things. The window starts at its minimum size and has a maximize button. When the window grows by a given amount, the fixed parts keep their designed geometry. The grid and chart grow by that amount and Quit's right edge moves with the width. An enlarged chart tracks the frame while the window grows and returns to the grown place when restored.